The program links directly against PostgreSQL's libpq. On a machine without that library (the libpq5 package), it probably cannot start at all, even for a user who never connects to a database server. The program should start and work normally without libpq. Only an attempt to use a PostgreSQL server should fail, with a clear message saying that libpq is missing and which package provides it. When libpq is installed, connecting, probing a server, detecting a lost connection and silencing server notices must behave exactly as they do now.

This file calls libpq directly through libpq-fe.h. readWhatWaits uses PQstatus, PQtransactionStatus, PQisBusy, PQsocket and PQconsumeInput to drain whatever waits on an idle connection. connectionLost then checks PQstatus for CONNECTION_BAD. probeServer opens a connection with PQconnectdbParams to learn whether the server accepts us and whether it wants a password. connectServer installs a silent notice processor with PQsetNoticeProcessor. Each of these calls makes libpq a link-time dependency of the whole program, so a missing libpq5 stops everything, not only server access.

My fix is to stop linking libpq and resolve its functions at run time, reaching them through a function table that a loader hands out. The loader returns null when the library cannot be loaded, and it can report why through an optional error string. Other files get the same treatment. DatabaseServer::parse turns a missing library into a Greek message naming the libpq5 package. The COPY code takes the table through resultError and its transfer loop. The mail code gets the same pattern for libcurl. The code itself suggests a simpler route: keep the direct calls and only guard the entry points. That route still leaves the link dependency in place, so every call in this file has to go through the table. There is one exception. The type and enum names (PGconn, CONNECTION_OK, PQTRANS_IDLE, CONNECTION_BAD) are still needed, and I will check that the new header supplies their declarations without linking the library.

Each caller has to decide what a missing library means.
- readWhatWaits receives the table by reference from connectionLost, so it never sees a null table.
- connectionLost already treats a null connection as lost. A missing library goes the same way: it returns true and the next action reconnects and meets the clear failure. A live connection handle from Qt's driver probably implies libpq is already loaded, so this path is mostly defensive.
- probeServer now builds its Probe first and asks the loader with &probe.error. If the library is missing, it returns at once with connected and wantsPassword both false, and the loader's reason in error. Creating the probe before the early return is what lets that reason travel back. It also means building the keyword and value arrays is skipped in that case.
- connectServer installs the notice processor only when both the connection and the table exist. Without the table the notices simply are not silenced, and the connection still succeeds.

I also need to keep each call's arguments and result handling unchanged. probeServer still reads PQuser and PQerrorMessage and calls PQfinish in the same order. The wantsPassword condition keeps its exact shape: PQconnectionNeedsPassword, or a password was given and PQconnectionUsedPassword. The poll loop keeps its four reads and its zero timeout.

Beyond this file, the build has to drop the direct libpq link and still find the headers. The loader header has to exist and expose every function used here. The libcurl loader needs the same treatment in its build rules. I should check whether the mail code's libcurl() helper, which dereferences the loader unconditionally, is only reached after something confirms libcurl is present. Its comment says it runs once SendMail has found the library loaded.

Tests should pin down both cases. With libpq present, a probe against a reachable server must report connected, the user and an empty or trimmed error exactly as before. A wrong or missing password must still set wantsPassword. connectionLost must stay false on a healthy idle connection. With the library unavailable, which likely needs a loader hook or a separate environment, probeServer must return not connected, wantsPassword false and a non-empty error. connectionLost must return true. DatabaseServer::parse must fail with the message naming libpq5 rather than crash.